The background solid inserter's checkpoints copy the whole solid every time one is saved. That costs as much as the insertions themselves, so checkpoints can only be taken at intervals. Saving and rolling back a checkpoint should cost in proportion to what changed since. Restoring in place must keep references to the solid, its tables and its attributes valid. The same checkpoint must still be restorable more than once.

Right now save_checkpoint lazily creates a second OpenOrvaneTetrahedralSolid in checkpoint_ and copies solid_ into it through a builder. restore_checkpoint calls builder_.restore on that copy, and the vertex map is copied alongside. The copy of the whole solid is the expensive part. Instead of keeping a second solid, I want the solid to record its own edits: save_checkpoint starts the undo log, and restore_checkpoint undoes the changes. The attributes and the edge and facet tables each get start/undo/stop operations. Undo records again from the restored state, so repeated restores still return to the same point. That is why the restore comment should say the state can be given back until the next save_checkpoint. The checkpoint_ member goes away, and only the vertex map copy stays.

There are edge cases. compact() renumbers everything, so it has to stop the log rather than reset the copy; otherwise the log would copy every table. The destructor should stop the log too. Tests should check that a solid rolled back by undo matches a copy taken at the checkpoint: points, topology, both tables with their lookups, and every attribute. They should also check this after several restores.